After each recipient, the send handler of the message editor stores a copy of the text in the sent box (if it went out) or the drafts box (if it did not). Today that store-and-report step is written out twice, once per branch, in nearly identical form. Any change to how a failed copy is reported has to be made in both places and can drift. The code should have one place for this step. Behaviour must stay exactly the same: the same messages, the same pause, and the same effect on whether the list needs reloading.

Inside the loop over `numbers`, both the failure branch and the success branch call `storeCopy(text, n, …)`, with `false` or `true` for whether the text went out. On a non-zero result they show a progress message built from strings 2066, the recipient, 2064, and either 2063 (when the result is `SMS_E_PC_FULL`) or 4, then wait `kWaitMs`. On zero they set `changed`. The only differences between the two copies are the `wentOut` flag and the format string. The success branch's format lacks a space after the comma. Sharing the step must not silently change either message, so each call site passes in its own format.

I'll use a local lambda next to the existing `say` helper, capturing by reference so it reaches `text`, `say` and the member `storeCopy`. A new member function would need `say` and the box passed through for no gain. It takes the flag, the format, the recipient string and the raw number, and returns true only when the copy was stored. Each branch then does `changed |= …`. That keeps the old rule: `changed` becomes true on success and is left alone on failure. In the success branch, an earlier true from `deleteHeldUnsent()` is not cleared. The per-recipient `platform::Delay(kWaitMs)` after the branch stays where it is, so a failed copy still waits twice.

A test should pin down several things. A stored copy marks `changed` in both branches. A failed copy leaves it untouched. The shown text picks 2063 only for `SMS_E_PC_FULL` and 4 otherwise. The sent box gets `wentOut` true only for texts that actually went out.